When a saved profile is loaded on a parameter form, the note reports "N settings filled in", but N only counts settings that had to change. Settings whose value already matched the profile are left out, so a profile that fully applies can look partly ignored. The note should count every profile setting the form now shows as the profile asks, on both the named and numbered forms.

In both TNamedParaForm::ApplyProfile and TNumberedKeyForm::FillProfileSettings, a setting whose shown value already equals the profile value hits an "already so" continue before anything touches fill.filled. The note therefore counts only real edits. I want matching settings to bump fill.filled before that continue, so the count means "settings the form now shows as in the profile". They should not go into fill.locked, because nothing stops them from matching. Locked or refused settings still take their own paths. While I am in ParseProfile I will rename the local ShownKey from key to parsed. It sits next to key::kBluetoothName, and the shared name reads badly.

The M14 test hard-codes "4 settings filled in", which no longer holds. The count is now tied to the profile, so I will build the expected text from saved.settings.size(). That way the test checks that every saved setting is counted, whether it changed or already matched. The test seeds key 106 with "\x00" from a C string, and that gives an empty std::string, not one zero byte. I will use std::string("\x00", 1) so the seeded state is what the test means. The test should still check that the density combo changes to 12. It should also check that the byte-compared keys come back equal to the hand-set ones, and that the Bluetooth name 104 keeps the printer's "Other" prefix.